When the panel window gets its refresh message, the view keeps the old model until the next paint happens. Code that posts a refresh and then reads the view's model sees stale state. The refresh should update the view's model as soon as the message is handled, and the window should still repaint afterwards.

Today the refresh message only marks the window so that the next paint builds a new model. The test reflects that: it posts kPanelRefreshMessage, pumps messages, and only then checks that run.builds went up and that model().audio is false. Between handling the message and painting, the view still holds the old model. I want the handler to pull the model itself and then request a repaint. Waiting on a paint ties model freshness to when the window gets painted. Building in the handler makes the update deterministic. The cost is that the paint which follows probably builds once more.

The test should send the message synchronously with SendMessageW. Right after that call, builds must be exactly before + 1 and model().audio must already be false. After pumping, builds must be at least before + 2, which shows the paint still happens and still builds. I use "at least" because the number of paints is not fixed.

Separately, the view's mouseDown is losing its third argument, probably because it is unused. Every caller needs the two-argument form, including the dropdown picture test. mouseUp keeps its third argument.